This archive-writing test also reads the archive back with our own Z class and extracts the large entry. That ties a writer test to the reader. The test should check the written archive only through independent tools, so that reader behaviour cannot mask or cause writer failures.

Right now the test builds p.zip and checks it from several outside angles. It uses a Python zipfile listing of names, flag bits and sizes, expected as "big.txt 8 300000\nold.gz 8 2\n". It runs unzip -tq and 7z t, and both must return 0. After that it opens the archive with Z, extracts entry 0 to big.out and compares the bytes to 300000 'q' characters. That last step tests our own reader, not what the writer produced. It is the only part of the test that would break if Z::Open or Z::Extract changed. Two independent tools validating CRCs and structure is already stronger evidence that the output is correct.

So I'll drop the Z round-trip from this test rather than rework it to match the reader's API. The tail of the test then ends with the 7z check. Extraction correctness still needs coverage, so I should check whether another test covers reading big entries back. If none does, that belongs in a reader-focused test, not here. What this test should pin down is the listing output and the two clean external integrity checks.